The step analysis assumes every PV reading comes in tenths of a percent. Recordings read at hundredths, or stored exactly, are still given the uncertainty of tenths. As a result, figures are withheld or their uncertainty is overstated, even when the data would pin them down.

On 1 % steps, settling is refused as too slow for the resolution, although the readings around where PV enters its band place it well. The opposite error also needs guarding against: noisy readings that happen to sit alike for a second near the end must not count as PV having stopped.

The wanted outcome is figures read at the recording's own resolution, with uncertainties that match it.

Today the tests are written around the fixed `Resolution` of a tenth. The sweep marks a case as "ordinary", meaning every figure is owed, only when the signal is lightly noisy and the step is at least `OrdinaryStep`. This applies even to the "clean" signal, which is not in tenths at all.

The slow 1 % step, Td 0.5 s and tau 1.5 s, expects `TooSlow` for settling as well as for the times. The ramp test in `knownOvershootOfARamp` pins settling to 2.82 s within 1e-4. All of this follows from the analysis treating every reading as off by up to half a tenth, with `MinReadingError` as a floor.

The analysis now measures the resolution from the readings themselves. It tries tenths, then hundredths, and falls back to `FinestResolution`. A grid is rejected only when at least a tenth of the used readings lie off it by more than 0.01 of a step. Samples flagged as left out are skipped, and a count of `MeanSamples` is required before anything is rejected.

I prefer the share test to a strict "any reading off the grid" test, so that a few stray values do not make a recording look finer. The new `resolutionOfTheReadings` test pins the edges:
- tenths, and whole percents, give 0.1;
- hundredths give 0.01;
- six decimals give 0.001;
- 9 off-grid readings out of 100 stay at tenths, while 10 out of 100 drop to hundredths.

Marking the off-grid readings as left out must bring tenths back whenever the readings' own decimals are one or fewer. I probably need to check that 100 readings meets `MeanSamples`. Otherwise every row would fall back to tenths and the test would prove nothing.

Settling is now read from PV smoothed over the readings around the band crossing, and is given as the middle of the span its readings leave. So the ramp check becomes a bound: 2.82 must lie within the settling uncertainty, and that uncertainty must be at most 0.05 s. The slow 1 % step now owes settling, while its times remain `TooSlow`.

On the fast 1 % up step, the 86.5 % level lies only 0.13 % short of PV-infinity, which readings a tenth off cannot place. So T86 drops from must to may there.

I add a custom response that goes 1 % in two samples and then rests for 10 s, as the simulated actuator with long pulses does. It checks that nine or more alike readings at PV-infinity prove PV is past 86.5 %.

The counterweight is a creep under 0.05 of noise, seed 3698, gain 0.98. Its readings sit alike for 1.2 s by chance with a third of a percent still to go, and it must stay unsettled.

In the sweep, a new helper `allFigures` widens what is owed. A step read at fine resolution owes every figure at any size. A step in tenths owes them only under light noise and at ordinary size. The `Case::ordinary` comment has to say the same.

To make failures there readable, `sweepCounts` collects each settled step under noise of at most 0.1 that lacks a figure. It records which figure is missing and the `noFigureText` reason, and prints the list under the all-seven tally.

The benchmark comment should note the extra smoothing cost. `AnalysisVersion` moves to 3, because the rules behind the figures change.